A closed-shell stability analysis prints only the few lowest roots of each spin, singlet and triplet. For N2 at 1.6 Angstrom, a triplet root that was not sought lies below the singlets that are printed, and the log never says such roots may exist. The log should say so, and should say how to seek more of each.

In ssReportSameSpin, CISPrt prints the roots found, and for a closed shell the analysis seeks r.statesPerKind roots of each spin. A root of one spin beyond that count can lie below the highest printed root of the other spin. A reader then takes the printed list for the lowest states overall, and it is not. The verdict still holds because it rests on the lowest root, and that root is always among those sought. So I only need a note in the log, not a change to how roots are searched. I print it after CISPrt under a few conditions: o.DoStab is set, shellKind is 0, spinSel is 0, and fewer than half the space was sought (statesPerKind < stateSpace / 2). The note names IOp(914/41=N), which seeks N roots of each spin.

The stability test gets a field that counts this line. It is 0 for stabh2 and stabh2u, where H2 in STO-3G has one root of each spin and all are found. It is 1 for stabn2b, with "The 3 lowest roots" matched exactly.